When a video is found through yt-dlp, or through a page probe that turns up a stream, the row that gets added carries only an address, a file name and the chosen formats. Everything yt-dlp or the page says about the video is thrown away: the title, the artist or uploader, the upload date, the description, the page it came from, and its thumbnail. The saved file should be able to carry these as its own tags. That way a downloaded video still says what it is and where it came from after it has left the list.

Right now every Found row this resolver builds has five fields: kind, address, name, site-video choice text and offer. The yt-dlp answer in answerFromInfo reads info.title only to name the file. Each playlist entry keeps its title only for the name. probeAnswer passes on the probe's URL, name and offer. No row reaches the add panel with anything the file could be tagged with, even though sitevideo::Info already holds an artist, uploader, upload date, description, webpage URL and thumbnail.

I'll give Found a sixth member, a media::Tags, and fill it wherever a row is made. For a single site video I'm adding tagsFromInfo, declared in the header beside answerFromInfo so the tests can reach it. It takes the title, the artist (or the uploader when the artist is empty), the upload date, the description, the page address and the thumbnail as the cover. It passes the result through media::bounded so an overlong description or title can't grow without limit. The page I pass is the same one the row uses, webpageUrl or else the asked address, so the tag matches the row. A playlist only knows each entry's title and URL, so those are all its rows get. Inventing more would be wrong, and fetching every entry's info here would be too costly. For probed rows I forward r.tags as they are. The probe fills them from the page's own title, description and image, and only for Stream results.

Elsewhere, ProbeResult needs a tags member and the page reader has to collect description and og:image. The add panel then has to hand the tags to the service after a successful add, site video or not. It should also keep auto-starting only for non-site rows. That panel rework belongs with this. I still need to check that media::Tags has isEmpty and that bounded handles empty fields.

A test should pin down tagsFromInfo through a fixture answer. The artist should win over the uploader, and the uploader should stand in when the artist is missing. The date and description should carry through, the address should be the page, and the thumbnail should become the cover. Renaming the test's "media" constant avoids a clash with the media namespace now in use.